The launcher-settings tests always write an INI file beside the renamed launcher, so nothing checks what happens when a packager ships the executable without its INI. We want that case covered both for a plain name and for a name that contains a dot. The launcher should print the "Main class was not specified in INI file." error line and exit with -1, as the other cases do. The tests should also confirm that every case writes nothing to standard error, so a stray diagnostic cannot slip through. The suite should stay focused on how the INI beside the executable is found.

Each row of the parameterised `LauncherSettings` table gives an install name, INI text, a working directory and one expected output line. The test copies the launcher under that name, adds ".exe" on Windows, and always writes `<installedAs>.ini` with the row's text. It then checks stdout against "Error: " plus the expected text, and checks that the exit code is 0xFFFFFFFF under Wine or 0xFF on Linux. Because the INI is always written, the case where a packager renames the launcher and forgets the INI cannot be expressed. Stderr is never checked either, so a warning printed there would go unnoticed.

I will treat an empty `ini` string as "no file" and write the INI only when the text is non-empty. That keeps the `Case` struct unchanged. I considered a separate boolean field, but every existing row has real INI content, so an empty string never means "an empty file" anywhere in the table. I will note this meaning in the field's comment so that nobody later adds an empty-file row and gets a surprise.

The new rows are `MissingIni` installed as "tool" and `MissingIniDotted` installed as "tool.bin". The dotted name matters because the launcher has to build the INI name from its own file name. A naive "strip the extension" step might look for "tool.ini" instead of "tool.bin.ini", or fail in some other way. Both rows should end with "Main class was not specified in INI file." This is the same complaint the launcher makes when the file exists but has no main class, and it probably reads as though the INI were empty. The runtime folder with the unloadable library is still created, but the launcher should stop before it gets that far. I will also state in the header comment that every case ends with exit code -1, and that Linux sees only its low 8 bits. That explains the 0xFF and 0xFFFFFFFF pair in the assertion.

I am also trimming rows that test how INI contents are parsed rather than how the file beside the executable is found: `MinimumOnly`, `ServerIsCaseSensitive` and the continuation-section row. Each costs a process launch under both Linux and Wine. I still need to confirm that the settings-level tests cover the minimum-only bound, the case-sensitive "server" value and the "+" continuation section before I drop them. The rows that depend on the real file location stay: the byte-order mark, the dotted folder, and running from another working directory.

The `EXPECT_EQ(result.err, "")` assertion applies to every row. It should hold because all errors go to stdout in the "Error: ... \n" form that the test already expects. If the Wine build leaks its own noise into stderr, this is where it will show up, and I will need to check that the harness keeps Wine's messages out of the captured stream. The lambda that builds the test name only gets a line break to fit the column limit, so the "Linux"/"Wine" prefixes and the resulting test names stay the same.

What the tests must pin down: with no INI, both the plain and the dotted name print exactly the main-class error line, with CRLF on Windows. They exit with -1 as seen by each platform, and they write nothing to stderr. The existing rows must keep passing with the added stderr check.